The halt checks for damaged archives are scattered through unit tests that are about something else. The BWT inverse fault test sets up a zip name, halts the run and reads the log. The grammar test forces a block-start ring overflow. Both assert the damage message inline. I want each of these tests to keep to its own subject, and to have the damaged-archive halts covered in one shared place so the message and the logging are checked the same way everywhere.

At present InverseFaultsKeepTheWorkMemory does two jobs. First it checks that core::bwtInverse tells its statuses apart and leaves the key table zeroed, so the next inversion on the same work memory succeeds. First it copies "damaged.qn" into fe::sFileZip; then, for kBadStart and kBadKeys only, it removes fe::kLogName, sets rec::iPackMax, runs invert under EXPECT_HALT with the "Compressed data is damaged" text, and looks for that text in the log. The grammar ring test does the same kind of thing. It builds 4096 block starts and expects "BWT block overflow". These halt checks depend on global state such as the zip name, the log file and iPackMax. That couples the work-memory test to the reporting path, and each test repeats the same setup in its own way.

I am dropping the halt part from this test, together with the sFileZip setup and the damaged string, and rewording the comment to point to the damaged-archive table. The loop still re-inverts after every fault and compares the result with the text, so that contract stays pinned. The table itself has to carry the start fault, the keys fault and the ring overflow with the exact message and the log check. I still need to confirm it exists, and that it covers both statuses and the 4096-entry overflow. Then I can check whether the std::filesystem or readFile includes are still used here.